Lines a procedure prints into its own listing (maps, matrix listings) go to the log. They land apart from the step's tables and are missing from any kept report. They should interleave with the tables in print order and appear in the report. Page planning should also count the tables already on the page, so page breaks fall in the right places.

Today the listing header's write_line and new_page send each line through session().log().line. The page count is kept only in ListingState::line_on_page. So lines_left knows nothing about tables the output manager has already written to the same page. Routing these lines through Objects::listing_line fixes both problems. When a step's manager has a delivery, the line goes to the delivery's sinks, in order with completed tables and into the report. Otherwise it falls back to output::write_listing. For lines_left I'll ask Objects::listing_lines_on_page first. It returns -1 when no manager counts, and only then does lines_left fall back to st.line_on_page.

The header comment has to say this. It should describe where the lines now go and that the page count includes tables while a manager is open. Tests should cover several things. A matrix listing printed between two tables must appear between them in the listing and as a "Listing" block in the report. Form feeds must be dropped from the report. lines_left must shrink by the lines tables have already used on the page.